Screen-reader users get nothing spoken when an action changes the editor's description box or view line. A notice such as "SALA CREADA" or a newly reached room's description goes unheard. They need to hear what each action changed, and only what they haven't heard yet.

Today WindowServices::setText trims the text at its first zero character and passes it to showText. Nothing keeps that text afterwards. The only way to read a box back is text(), and that also returns whatever the user has typed into it. If I compared against text(), the user's own typing would count as a change, and it would be read back to them. So I keep the trimmed string that setText shows in a two-slot array, expose it as shownText(box), and leave typing out of it by design.

I also add a pure virtual announce(), which hands a sentence to the screen reader through the key surface's name. The code that decides what to say can then compare shownText against what was last spoken and announce only the difference. Every implementation of the services has to implement announce. The test double should record each call in order, and its scripted "type" command has to go through showText directly rather than through setText. A test should pin down that a notice is spoken once, that an unchanged box says nothing, and that text the user typed is never announced.